Every test that runs the watchdog builds its INI config by gluing strings together by hand: section headers, key names and newlines. The event-log run tests, the bad-input tests, the privilege test and the bench each do it slightly differently, with check periods passed as text in some places and as numbers in others. One shared way to write a run config is wanted, so that keys cannot be misspelled or drift apart across tests.

The event-log run test's writeConfig takes the check period as a std::string and concatenates "[main]", processName, commandParams=30, checkPeriod and responseTimeout=1000 into a literal, and its tests pass "20" and "600000" as text. Other suites, such as the bad-input runConfig, the startup privilege setup and the bench's startWatch, repeat the same key names with their own variations, some adding variables or a [finishCondition] section. That duplication is where a typo in a key would go unnoticed, because the watchdog would fall back to a default and the test would still pass for the wrong reason. So I put one test::configText helper in a shared config_text.h that takes designated-initializer fields (processName, commandParams, checkPeriod, responseTimeout, finishType, finishCount, variableCount), and have every caller go through it.

Here, writeConfig now takes a std::uint32_t period and calls configText with commandParams "30" and responseTimeout 1000, and the two call sites become the numbers 20 and 600000. Fields I leave out have to keep meaning what they meant before. This file never wrote variables or a finishCondition section, so I need to check what configText emits for unset fields and make sure it does not add keys that change these runs. The bench includes the header as tests/config_text.h, so its include path needs a look. The existing behaviour tests are the check: the killed-target restart log and the stop-signal runs should still pass unchanged.